The transfer (员工调动) and resignation (员工离职) dialogs each build the same upper section by hand: the employee number, name, date, operator and the read-only pre-change department, work type, post and title. They also each build their own OK/Cancel row. Any fix or label change has to be made twice, and the copies can drift apart. I want one shared definition used by both screens, with the same look, object names and behaviour as today.

Right now both Tfrmdiaodong and Tfrmlizhi construct two QGroupBoxes with grid layouts through shownBox, dateBox and addRow. They use identical row labels, and they differ only in the date box's object name, the date label, the "before" group title, and the department box's object name (Dept1Edt versus DeptEdt). Each one also sets OpreatorEdt to CurrentOperator and fills the six boxes from m_person after readActive succeeds. The button rows match except for the cancel button's object name. I'll put a small struct in the shared Changes header. It holds the group boxes and line edits, takes those four differing values as parameters, sets the operator text itself, and has a show(Person) method. A second helper returns the OK/Cancel layout and hands back the two buttons through out-pointers, with the cancel name as an argument.

I'm choosing this over subclassing or a shared base dialog because the dialogs keep their existing member pointers. They just copy them from the struct, so other code that uses those members is untouched. Object names have to stay exactly the same (SureBtn, OpreatorEdt, and the rest), since something may look widgets up by name. The header needs forward declarations for QGroupBox, QHBoxLayout and QPushButton. A test should check that both dialogs still expose the same object names and that the pre-change fields fill in for an active employee.